The frame budget check does not seem to record real measurements. The "best" figures for each scene can end up as the empty starting value instead of an actual run, so over-budget scenes may pass unnoticed. Each scene should report its best real measurement.

In checkBudgets, each scene starts with a default-constructed FrameFigures as "best". A new measurement replaces it only when f.ratio() < best.ratio(). The default object's ratio is probably zero or otherwise not a real value, so the first measurement may never replace it. Then best.ratio() <= budget holds at once, the loop breaks, and an empty result goes into figures.frames[i] with framesMeasured set to true. I could give best a sentinel such as an infinite ratio, but that depends on how ratio() is computed and I would still need to check it. Seeding best with a real measureScene call avoids the question.

So I take the first measurement up front and move the budget test into the loop condition. I retry only while the best result is still over budget, for up to ATTEMPTS runs in total, each with ROUNDS rounds. A test should check that a scene that is always over budget reports its measured ratio, not zero, and that an in-budget scene is measured once.